The form is gaining a button that checks its settings on the virtual board. The layout test guards the new controls that the old form lacked: the compiler choice and the two clock fields. Each must stay inside the form, keep its label on its left and on its row, and overlap no template control and no other new control. The new button falls outside that guard. It should be held to the same placement rules, and its own text must fit it, so a crowded form cannot hide or clip the button that starts the check.

The test AddedFieldsFitBesideThemWithoutOverlap walks a table of pairs: an object name and the text of the label beside that field. For each entry it finds the direct child by name and the label by its text. It checks that the label sits left of the field and within the field's vertical span, and that the label's sizeHint width fits its width. Then it requires that both widgets lie inside form.rect(), intersect no kTemplate control, and probably that they do not overlap what is already in placed. The "check" button has no label beside it; its text is its caption. So it cannot go into the table as it stands, because LabelSaying would find nothing and the test would fail.

I will let the label text be nullptr for entries without a label and add {"check", nullptr}. The loop then builds a vector of widgets to test, starting with the field. When there is a label it goes through the same label checks as before and is appended. When there is none, the test instead checks that the field's minimumSizeHint width is no greater than its width, so the caption is not clipped. I prefer minimumSizeHint to sizeHint for the button. A QPushButton's minimumSizeHint returns the same size as its sizeHint, so the minimum holds the button to the full floor for its text. The containment and overlap checks then loop over the widgets vector and apply equally to labelled fields and the button.

The field lookup is now verified on its own, with the name as the message, before any label is looked up. A missing label reports its text and a missing field reports its name, so a failure says which one is absent. QVERIFY2 with text is only reached when text is non-null, so no null string is passed as a message.

The header comment changes to say that the fields and the button the old form lacked overlap no old control. The form itself must create a QPushButton named "check" as a direct child and give it a rectangle clear of the template. That is the form's job, and the check window tests that click it rely on the same object name.